SongServices hooks are optional today, so every call site checks for an empty hook and quietly does nothing, or returns an empty string, when one is missing. A miswired context then loses message text or skips clearing the mix state without any sign. Every hook should be required and called directly.

At present slotText returns an empty string when ctx.svc.textSlot is unset, and readOld calls mixDelete only if the hook exists. The same checks appear in sendMessage, in MixSamplesAuspacken for hourglass and textSlot, and in MixCommands::applyTempo and saveFailed. Each check hides a missing binding. A context that forgot to wire mixDelete would load an old mix without clearing the previous mix state, and nothing would report it. The behaviour also drifts between call sites: some return an empty string, others just skip the call.

I will check once, by having requireAll verify the whole SongServices set, and then call the hooks without guards. Another way would be to give each hook a do-nothing default, but that brings back the silent behaviour. Tests that set only a few hooks now need a fully populated set, so the fixtures take completeServices(), and newContext then overrides freeBytes and mixDelete. Tests should confirm that readOld still calls mixDelete once, and probably that requireAll rejects a set with any hook missing.